Tags stored in Flash Video files are not picked up. Title, artist, album, date, genre and comment come back empty for FLV sources, even when the file carries them in its metadata. These should be read and passed through like tags from other containers, so that FLV conversions keep their metadata.

Today TMediaInfoDll::Tags fills each SourceTags field by asking the library's General stream for a short list of names in order and taking the first non-empty value. The names are MediaInfo's own capitalised fields: "Title", "Track", "Performer", "Album", "Recorded_Date", "Genre", "Comment" and so on. For a Flash Video file, the onMetaData strings probably come through under their own lower-case keys, such as "title", "artist", "author", "creationdate" and "description". None of those match, so every field ends up empty.

I am appending the lower-case keys to the existing lists rather than adding a separate FLV path. The first-match order then still prefers the library's normalised names whenever they exist. "author" becomes a fallback for artist, and "creationdate" becomes the last choice for date. I only look up textual keys, because onMetaData also carries technical numbers that must never turn into tags. albumArtist and track get no new names. A test should feed an FLV carrying these onMetaData strings and check that each field is filled, and that a capitalised field still wins when both are present.